Exported chart pictures contain only the drawn lines and points. Chart texts, such as a model band's legend or labels, never appear in the file. Pictures of the chart, and of other figures such as a residual chart, should carry their texts in a chosen font family so that saved files match what is drawn.

Right now chartPicture takes a display list and paints it with render() onto a fixed chartPixelWidth by chartPixelHeight canvas through pictureFile. Nothing in that path draws text. A residual chart, or any figure with its own size, has no way in either. The render command is moving toward bundling a figure's size, ops and texts, so I want one entry point, figurePicture, that takes a Figure. It paints the ops and then draws the texts over them with renderTexts, using pictureFont(fontFamily).

chartPicture stays as a thin wrapper that builds a Figure from the chart constants. Its new texts and fontFamily arguments default to empty, so existing callers keep compiling. When there are no texts I skip the text pass, so nothing text-related runs for plain ops. The header needs the chart_text and drawing_measures includes, and it needs a note that texts need a QGuiApplication.

Tests should pin down three things. A figure with no texts should produce the same output as before. A non-default width and height should set the picture size. The texts should appear in an SVG output.